Switching either logarithmic checkbox on the combustion plots, "Logaritmický tlak" on the pressure tab or "Logaritmické osy" on the p–V diagram, currently throws away every curve and marker and rebuilds them all just to change the axis scale. Toggling the scale should only change the scale: the curves already drawn stay as they are, and the axes fit them. The p–V diagram should also be logarithmic from the start, because its box starts checked. Separately, the picked cycle's pressure curve takes its angles from the mean trace rather than from its own trace. It should use its own.

Right now both checkbox handlers call the full draw routine. Toggling the pressure box runs drawPressure, and toggling the p–V box runs drawPv. drawPressure clears every plottable and item, reads m_logPressureBox to set the y scale, then adds everything back: the cycle band, the mean, the picked cycle, the comparison and the angle markers. drawPv clears its plottables and sets both axes from m_logPvBox before adding curves. So the scale is tied to a redraw, and changing it rebuilds the whole plot.

I want the scale to be state of the plot view, set only when the box changes. The toggled signal already carries the new state. The pressure handler can call m_pressurePlot->setLogarithmic(false, logarithmic), which keeps the angle axis linear and changes only the pressure axis. The p–V handler sets both axes from the flag. I take the isChecked reads and setLogarithmic calls out of drawPressure and drawPv, so a redraw for a new analysis or a new pick keeps whatever scale is already on the plot. That is the cheaper and more predictable option. I also considered keeping the redraw and only skipping work inside it, but that still rebuilds items and couples scale to content.

The catch is the starting state. m_logPvBox is checked by default. Once drawPv no longer sets the scale, nothing would make the p–V axes logarithmic until the user toggles the box. So in buildDiagramsTab I call m_pvPlot->setLogarithmic(true, true) right after checking the box. The pressure box starts unchecked, and I expect a fresh TPlotView is linear, but that default still needs a look to be sure nothing else sets it.

While in drawPressure I also fix the picked curve. It currently pairs the mean trace's keys with the picked cycle's pressure values, which only lines up if both share the same points. With MeanPressureSeries replaced by a PressureSeries that takes a single TSignalTable, the mean, the picked cycle and the comparison each build from their own trace. The picked curve then probably needs no manual TSeries at all. Other callers of MeanPressureSeries have to move to the new function, so I will grep for them.

A test should check several things. Toggling LogPressureBox leaves the same graph objects on PressurePlot, and only the y-axis scale type changes while the x-axis stays linear. Toggling LogPvBox likewise changes both axes without touching the curves. PvPlot is logarithmic on both axes right after construction, before any draw. A redraw after toggling keeps the chosen scale. And the picked cycle's graph keys come from its own pressure trace.